The PDF calculation report only repeats what the program computed. A checker has nothing in it that confirms the figures independently, and nothing that says how accurate the method claims to be. I want the report to carry an independent check of its own result. It should show the check's figures next to the report's, flag any difference larger than 5 % of the drawdown, and for a spacing search give the spacing the check would need. The method section should quote the accuracy statement from the method note word for word. When the check cannot model a well, the report should still be produced and should say why.

Right now the report command writes a title block and a fixed run of sections: Summary, Input data, Method and assumptions, Cross-section, Water table, and Tables. A field report also gets a "Plan of the well field" section. The existing test in the report command suite checks that these headings come in that order. Nothing in the document compares the report's numbers with a second calculation. The method text also says nothing about accuracy, so a reviewer has to take the figures on trust or go back to the method note.

The plan is a new "Independent check" section placed just before Tables. Its opening words are "An independent numerical model". Because the section goes in before Tables, the field report's plan heading still goes in at position four. I only need to add the new heading to the expected list in the ordering test, and the position-four insertion there stays correct. The check result should be computed once and shared by both renderings of the document, so it belongs on the document's data as an optional check plus an error text. I would rather not recompute it inside each section. I also want a general figure helper that takes a painter. That way the check's figure of the two water tables can go through the same keep-with-caption layout as the existing figures, with no second copy of that code.

For the accuracy statement, I think the report should quote the method note itself and not carry a private copy of the wording. A private copy would drift from the note. The test should read the "## Accuracy statement" paragraph from docs/method.md, join its lines, and remove the backtick code marks. It should then require that exact text in curly quotes in the PDF. Checking that the statement is longer than 200 characters guards against the parser quietly returning an empty string, which would make the quote check pass for nothing.

There are several edge cases. A spacing report whose check differs by more than 5 % is flagged, and it also gets a line giving the spacing the check needs for the required depth. A report that agrees within 5 % gets the "Not flagged" sentence. A discharge report needs the recharge over the square share, Q/S², beside the report's "m/day" figure, because that figure really refers to the circle of radius S/2. A search report needs the achieved midway depth, which is Dw minus the final head of the profile. A field report should label its points "Midway along the diagonal" and "Centre of the cell". If the check cannot model the well, the PDF must still be written, and it must say "The check cannot be made for this report" followed by the reason. I can test that case by setting the 0.800 in the loam-over-sand spacing report to 0.000.

Other parts change with this: the JSON gains the achieved depth and the recharge over the square share, batch gets a --check option that adds summary columns, and the window gets a Check button. The report test should pin, for each example, the quoted statement, the opening of the section, and the specific figures (1.351, 0.149, 14.9 % flagged, 96.3, 0.00123). It should also pin that the command still exits 0 when the check fails.